The header of proven-safe double arithmetic for reals sits under the execution engine. Yet the evaluation side also needs it: the online evaluator's real + − × / and the fixed-decimal formatter. The header should live under evaluation so both layers can share it without the evaluation layer including execution headers.

Today the engine's interpreter includes execution/moteur/reels_surs.h. Its comment on real arithmetic points readers to that path for the rule of doing the work in doubles when that provably matches the extended result. I now want the online evaluation to use the same somme, difference, produit and quotient checks. I also want the fixed-form formatter to use produitExact. Those sources sit in evaluation and should not depend on the execution engine, so the header moves to evaluation/reels_surs.h. I move it rather than copy it so there is a single rule for when a double result is trusted.

In this file only the include path and the comment naming it change. The engine's behaviour stays the same. Every other includer of the old path needs the same edit, including the engine's test file that pulls in decodage.h. A search for any remaining includers still needs doing. The build itself is the check: any missed include fails to compile.